The developers' settings window presents many settings as fully editable even though nothing reads them. No calculation uses them and nothing else in the program does either. The boundary-condition page is in the same state: its fields and its "Задать" button are never read. Today only a handful of controls are greyed, and they carry no explanation. A developer can edit these values and expect an effect that never comes. The unused controls, and their labels beside them, should stay visible but be disabled, with the hint "Не используется в расчете". Projects must still keep the values, and the window must still carry them over.

At present `BuildCalcPage` greys three widgets on its own: `chbCalcIsUseResultingForce`, `chbIsCalcLSLower` and `edtSoilDh`. It gives no tooltip and leaves their labels untouched. Every other setting the program ignores stays open: the method and condition lists, the rounding options, the soil reaction precision, the jet model types, the pile types, the debug flags and the plate's BC checkbox. The boundary-condition group on `BuildBCPage` is open too. Its button is a local `set`, so it can't be reached once the page is built. The window looks like it offers controls that do nothing.

I want one place that owns the "nothing reads this" decision, instead of scattered `setEnabled(false)` calls inside each page builder. The list crosses several pages, and the page builders create the widgets. So the pass has to run after all pages exist, which means at the end of `BuildForm` once the tabs are added. A new `DisableUnusedControls` will walk an initializer list of the members. For each one it disables the control and sets the hint text as its tooltip. To make this possible, the BC button becomes a member, `btnBCSet`, declared in the header next to the other BC fields. The connect and the `addRow` then use that member.

The labels matter as well. A greyed field beside a black caption reads as a bug. The rows are built with `QFormLayout::addRow(label, field)`, so I can ask the parent widget's layout, cast to `QFormLayout`, for `labelForField` and grey that label with the same tooltip. Some controls have no label. Checkboxes carry their own text, and the BC button is added as a spanning row. Others may sit in a layout that isn't a form. Both the cast and the label lookup can come back null, so the label step has to be skipped quietly in those cases. I'm assuming every control in the list has a parent widget with a layout by the time `BuildForm` runs. That should be true because they are already placed on pages, but I should check each one.

`edtSoilDh` is disabled for a different reason, so it stays disabled in `BuildCalcPage` without the hint. The other two controls that were disabled there move into the new list. Disabling must not change the transfer: `MakeRows` still reads and writes these settings. Disabled widgets keep their values, so open and close should still write back exactly what the project held. The header comment should say that the controls are disabled but still transferred.

I also want to be sure that nothing else re-enables these controls later, for example code that toggles an edit by its checkbox. `chbCalcIsRoundValues` next to `edtCalcRoundValuesDigits`, and the reaction-precision pair, are the likely places, so those dependent enable toggles need a look.

The test should find each listed control by object name and assert that it is disabled and that its tooltip equals the hint. It should also find a few labels by caption, such as "Eps автометода", "Рег. Jet", "Тип сваи" and "Линии:", and check that they are disabled with the hint. I also want a check that controls for settings the program does read stay enabled, so the list can't quietly grow over used settings. The existing write-back tests should continue to pass unchanged, which confirms the values still travel.